Tests can only fail a write as a whole, per target path, before anything happens. They cannot make a write fail partway, for example on a data write, on the flush, on the rename or on a directory creation. The wanted outcome is fault injection at each system call of a write, so that the error and cleanup paths of each step get exercised.

Today the only write-side hook is the per-target WriteFaultHook. makePath and makeDir consult it before mkdir, and writeFault exposes it to other writers. It decides per path, before any work starts, so the branches inside writeAtomic are never driven by tests. Those branches are the open retry loop on EEXIST, the EINTR-aware write loop, the fdatasync check that tolerates EINVAL, and the rename failure that unlinks the temporary file. Extending the existing hook's signature would mean touching every caller and test that sets it. So I add a separate hook that receives a step kind and the target, and returns an errno.

A small helper checks the hook and sets errno when it fails, so each call site reads as "fault, or the real call" and falls into the same error handling unchanged. Injecting EINTR on Write will retry, and injecting EEXIST on Create will loop up to 16 attempts. Tests should check that the temporary file is gone after a Write, Sync or Rename fault, and that the right error text comes back.